Background threads such as the server thread and probably the algorithm thread are started and stopped outside the main window's lifetime. They can keep touching the window, the pages and the settings while these are being torn down, and a slow network wait can hold up the exit. Each background thread should start once the window exists, and each should be stopped within a bound before the window is destroyed.

Today the main window header says the start-up steps that need the whole program include the algorithm thread, and runFullStartup is what switches them off for tests of the window alone. The server thread is started in InitInstance before any window exists and is stopped only at the end of the run. Neither thread is tied to the window's lifetime, yet the algorithm thread probably uses the pages and documents that DestroyWindow tears down. I'll give the window a pointer to a CServices object, which is null in tests of the window alone. The first start-up tick starts the threads through it, because the window exists by then. DestroyWindow stops them first, before the frame's own work and the render window's.

Keeping this apart from runFullStartup lets tests turn the threads off without losing the menu icons, so the runFullStartup comment now covers only the icons. The app has to set dlg.services, and a thread that does not stop in time needs an onStuck path rather than a wait with no end. Tests should check that DestroyWindow with services attached returns promptly and that nothing starts when the pointer is null.